The test fixtures that texture a mesh do not produce meshes like the ones people actually load. Faces that get a textured material have no texture coordinates, so the two halves of a quad do not meet the way they would in a mesh a modeller textured. Also, the face-expression morph targets do not end up in the scene's target list in the fixture's own order, skin first, as a person's file would hold them. Tests built on these fixtures therefore exercise states no real file produces. The fixtures should yield coordinates and ordering that match real files.

Today `SetCheckerTexture` only attaches an image to a shader. `GiveFaceExpressionTextures` gives the base shader a checker, lets the morph take its own shader, and applies it to the morph's faces. It then creates one `MMorphTgt` per entry of `kFaceTextureTargets`, each with its own textured shader and with full weight only for index 0, the skin. It hands each target to `scene.InsertMorphTarget(target, nullptr)` and renumbers. Nothing ever sets UVs on the faces. I am not sure exactly where `InsertMorphTarget` places a target, but the fixture's order is evidently not what reaches the list. A file read from disk would have the skin first and the rest after it, in order.

For the coordinates, I want a helper that walks `GetFaceList()`, skips faces where `IsTextured()` is false, and sets each corner's UV from its position's x and y. Seeing every vertex along z is deliberately simple. Because the UVs come straight from shared vertex positions, the two triangles of a quad agree along the edge they share. That is the property the fixture needs, and it avoids depending on whatever alignment the reader applies when coordinates are absent. A second helper should texture a given material and then project the UVs. Before projecting, it re-sets the shader on every face that already uses that material. That is probably needed so the faces pick up the now-textured state and `IsTextured()` reports true. This needs checking against `SetShader`. `GiveFaceExpressionTextures` should also project once after `ApplyShaderToMorphFaces`, so the morph faces carry coordinates.

For ordering, I prefer controlling the list directly over relying on `InsertMorphTarget`'s placement rules. I will iterate the targets from last to first and insert each at the very front with `morphTargets->InsertAfter(nullptr, target)`. The list then ends up in fixture order with the skin at the head. Inside the loop I keep the name `i` for the index, so the skin test `i == 0` and the pattern lookup keep their meaning unchanged. The reverse loop uses `k-- > 0` to stay correct for an unsigned counter. I need to check that `InsertAfter(nullptr, …)` really means "at the head" for that list type. I also need to confirm that `RenumberMorphIndices` still gives sensible indices when targets are placed this way rather than through the scene's insert call.

Edge cases: the projection handles only three corners per face, which is fine if faces are triangles. Faces whose vertices share x and y would get degenerate UVs, which the fixtures do not rely on. Faces of other materials stay untextured and are skipped.

Tests using these fixtures should check four things. Textured faces carry UVs equal to their corners' x and y. Untextured faces are untouched. The scene's target list begins with the skin and follows the `kFaceTextureTargets` order. The failure state stays `kEngFailNone`.